Layer statistics come out wrong when a floating-point layer's values sit near either end of the double range. A narrow band of tiny values, for example 1e-310 plus a few subnormal steps, gets a mean and standard deviation that lose most or all of their precision, because the squares underflow. Today only sums that actually overflow to infinity get a second, careful pass. Mean and deviation should be as accurate for such layers as for any ordinary range. This should hold for real layers and for each component of complex ones, since texture jobs and histograms depend on these statistics.

Today each floating band runs through `RealSumsRun`, which accumulates the sums into a `RealMomentAcc` and tracks the band's extremes in `lo` and `hi`. `RealSumsCheck` then looks only at `acc.Finite()`. If every sum stayed finite it returns. Otherwise it calls `ResetSums` and walks the band's spans again with `CarefulSums`. `ComplexBand` does the same across all four component accumulators: if any one of them is not finite, all four are reset and recounted together with `CarefulComplexSums`.

The gap is that finiteness is the only signal. Values near the bottom of the double range never produce an infinity. Their squares underflow to zero or to a few subnormal bits, so the variance silently collapses and nothing triggers a recount. Values near the top can also lose accuracy before anything actually overflows. The fast path cannot detect either case from its sums alone. The band's extremes can: if lo..hi lies near either end of the range, the fast sums are not trustworthy. So the check should ask the accumulator whether, given lo and hi, it needs a recount, and start that recount knowing the range. The recount probably scales the values into a comfortable magnitude. I am moving this decision into `MomentAcc` as `NeedsRecount(lo, hi)` and `StartRecount(lo, hi)` so real and complex bands share one rule. That class and `CarefulComplexSums` still need a look so they match.

This makes the extremes load-bearing, and `MomentsOf` currently seeds them with zero. A band of values that are all positive would then report lo = 0, and a band near the top would report a range stretching down to zero. Either way the decision and any scaling would rest on a range the data does not have. I will seed lo with +infinity and hi with −infinity, so the tracked pair becomes the true minimum and maximum. The caller in `ComputeStatistics` already passes its own per-band `ext` pair. I only need to forward it, though I should confirm it is seeded the same way. An empty band leaves lo above hi, and `NeedsRecount` has to treat that as needing nothing.

For complex samples I am not recounting every component just because one misbehaves. Each of the four components has its own `acc.lo[j]` and `acc.hi[j]`. I will build a bit mask of the components that need a recount, start the recount only for those, and pass the mask to `CarefulComplexSums` so the others keep their fast sums untouched. If the mask is empty the band returns as before. The integral branch of `RealSumsCheck` ignores the new parameters, so they need `(void)` casts like the existing ones.

I considered an alternative: always run the careful sums whenever the extremes are small or large by some fixed threshold, directly in these functions. That would spread the rule across real and complex paths and duplicate knowledge of the accumulator's precision. Keeping the test inside the accumulator keeps one definition of "near the ends" next to the arithmetic it protects.

Tests should pin a layer of values 1e-310 plus multiples of a couple of subnormal steps. Its mean and deviation should equal those of the plain levels, shifted and scaled, and texture levels computed from it should match those of an ordinary range. A complex layer should have one tiny component and one ordinary component, with each checked against a reference. Values near the top of the range should give finite, accurate moments. Bands of all-positive values should not be misjudged, which checks the extremes seeding. An empty band should also be covered.